When an archive split over several disks is unpacked, each disk names the next one to ask for. If a disk names one that has already been read, whether itself, in any letter case, or the first disk, the user is asked to insert disks again and again. This goes on until the first disk's member count runs out, or without end. Such a chain should instead be refused at once as an invalid compressed file, naming the disk that points back.

Today the container walk follows each volume's next-volume name and asks the host for that disk. It trusts the first volume's member count to decide when to stop. A chain that loops, such as DATA.002 naming itself or naming DATA.Z again, keeps the walk going. The count is 50 in the test, and with a negative count the walk would never stop. I could stop it only with a cap on the number of volumes. But a repeat can be recognised the moment it appears, so the reader should remember every volume name it has read in this container and compare new names without regard to case. When a name repeats, it stops with a repeated-volume status. A separate cap on the number of volumes still covers a chain of distinct names that never ends.

In the unshrink path, that status has to surface as the usual "Invalid compressed file" box, naming the volume whose next name was refused, here A:\DATA.002. The test should pin down four things. The run ends with kUnshrinkStopped. The disk-change event "disk:10" is recorded exactly once, not repeatedly. The error box text is exact. The members already read, A.TXT and B.TXT, are still extracted and journaled. Both a self-reference given in lowercase and a return to the first volume belong in it.